The cursor that a layer or selection search returns takes its feature iterator when it is created. A run opens that cursor over the features to update, then adds NextDownID and starts editing. The rows it reads therefore lack the new field and the pending edits. Rows should reflect the layer as it stands when reading begins.

Today QgisFeatureLayer::Search and QgisSelectionSet::Search call getFeatures or getSelectedFeatures with AttributesOnly() straight away, and QgisCursor holds the resulting QgsFeatureIterator. That iterator is built against the layer's fields and edit buffer at that moment. The run opens its cursor first and only then adds NextDownID and begins editing, so every QgisRow it produces carries the old field set. That leaves no slot for the new field.

I want QgisCursor to take a function that opens the iterator from a QgsVectorLayer. It keeps an optional iterator and fills it on the first NextRow. Reordering the calls in the run would be more brittle, because every caller would then have to know this. Both Search methods pass a lambda that asks for the same request as before. A test should open a cursor, add a field and edit a feature, then fetch, and check that the row shows both.